After a layout is loaded, the hold that keeps docks in place also snaps a floating dock back to its loaded rectangle whenever its first geometry change differs from that rectangle. That includes the window manager placing the window elsewhere and the user moving or resizing it right after the load. That is wrong: those moves are theirs to make. A floating dock should be put back only when the late answer lands on a place and size that the load itself passed through. Any other move or resize should stay.

Right now `hold` records each visible floating dock's geometry in `floatingPlaces` as a plain `QRect`. The event filter then acts once: the first time such a dock's geometry differs from that rectangle, it removes the entry and queues the dock back to the rectangle. It cannot tell a stale answer to an intermediate rectangle that the load asked for from a real move by the window manager or the user. So it undoes both. The only real sign of a late answer is that the dock ends up somewhere it actually was during the load.

So I record the load's passage. A small filter installed on the application watches events for `QDockWidget`s while `applyingLayout()` is true. It begins a fresh record at the first event of each new load and notes, per dock, the current top-left and size. From a Move it also takes `oldPos`, and from a Resize the valid `oldSize`, because a hidden dock gets moved without events and only the old values reveal where it was. Places and sizes are kept as separate sets rather than rectangles, because a move and a resize arrive as separate events. `hold` copies each floating dock's record into a `FloatingPlace` next to its rectangle, then clears the passage so the next load starts clean. It should also use `ownDocks` rather than every `QDockWidget` child. In the filter, the dock is put back only when its new top-left is among the recorded places and its new size among the recorded sizes. Either way the entry is still dropped, so it happens at most once.

The test should cover late answers that land on rectangles the load passed through. That includes a dock the load enlarges from a smaller starting size, and a docked dock that the load floats, whose answer keeps its docked size; all of these must go back. Moves or resizes to places the load never touched must stay where they land after one turn of the event loop.